Loading or adding a cartridge in the CD stacker with a file that is missing, a folder, empty, or just garbage still goes ahead. A load first clears what the stacker holds, so one wrong pick can wipe a carefully built stacker, and the caller gets no word of what went wrong. A bad cartridge should leave the stacker, its tree and its play list exactly as they were, and say why: unreadable, empty, or damaged. A stacker that holds only playlists must still save and load back.

Today `loadCartridge(fileName, append)` returns nothing. It calls `SuspendRebuild`, clears the playlist collection when not appending, loads the index beside the cartridge and the master list from the file, then resumes rebuild. Nothing looks at the file before the clearing starts. A missing path, a directory, a zero-byte file or a file of noise all get the same treatment, so a plain Load empties the stacker and puts little or nothing back. The suspend and resume probably also fire the changing and changed notifications, so the window rebuilds its tree for nothing.

My plan is a separate const `CheckCartridge` that reads the file up front and returns a `TcartridgeCheck`. A path that is not a regular file, fails to open, or fails mid-read gives `ccUnreadable`. Empty data gives `ccEmpty`, unless the index file from `CartridgeIndexFile` exists, in which case it is `ccOk`. I need that exception because `SaveCartridge` on a stacker of playlists alone writes an empty master list beside its index. Otherwise I feed the bytes to `TtrackListReader` and take `ccOk` only if `Next()` yields a record, else `ccDamaged`. `loadCartridge` returns early on anything but `ccOk`, and `LoadCartridge` and `AddCartridge` pass the result up. I could instead load into a scratch library and swap it in, but reading the same bytes twice is simpler and touches no state. It also leaves `CheckCartridge` callable by a dialog before it commits.

Edge cases: a folder must count as unreadable even though it exists, hence the `isFile` test. Add with a damaged file must also change nothing. Checking for one readable record does not promise that every record is good, so a file that is only partly damaged still loads.

The test should set up a stacker with one album, a playlist and a play list, then throw a missing path, a folder, an empty file and a noise file at Load, plus the noise file at Add. Each should give the expected code, with `OnChanging` and the change count left at zero and every count unchanged. Then it should delete the album, save a playlists-only cartridge, confirm the file is zero bytes, empty the stacker and load it back with `ccOk`, getting the playlist back.